The controls tests each lean on a fields-only support header. Its screenshot, activation and message-recording helpers can't be reused by other widget test suites. I want one shared widget test support that the controls tests use, so screenshots, pointer moves and recorded messages behave the same way across suites.

Right now the menu test includes FieldsTestSupport.h and calls Screenshot(menu, "menu") with a widget reference and a shot name. The screenshot folder is probably fixed inside the fields helper, which is why other suites can't share it. I'm moving these tests to support/WidgetTestSupport.h. There Screenshot takes a widget pointer, a screen set name and the shot name. Each file will define its own kScreens as "controls_fields", so the pictures probably still land where they did. I'd pass the set name explicitly rather than hardcoding a default in the shared helper, because a default would quietly put every suite's shots in one place.

The same switch touches the sibling test files. Activate now takes a pointer. Drag is renamed Move, since it also moves with no button held. Received becomes RecordedMessage. The menu test only needs the include, the constant and the screenshot call. Its highlight-pixel assertion on the active cell should still pass unchanged, which confirms the shared helper captures the same image.